During the no-signal pause in live view, the last video frame stays visible in the video area underneath the no-signal animation. A paused graph can still hand over the picture it holds. The area should stay black while the animation runs and show video again once playback resumes.

Today CMainWindowView::paintEvent draws m_picture into VideoArea() whenever the picture is non-null. So when live view pauses for lost signal, the frozen frame keeps showing beneath the animation. Clearing m_picture would not work: a paused graph can still call SetPicture with the picture it holds, and that would bring the frame straight back. I'd rather keep accepting pictures and add a separate hidden state to the view. The paint step skips the picture while that state is on, leaving the black fill from the cache or background. Toggling the state repaints only VideoArea(), and setting it to the value it already has does nothing.

The dialog has to clear the state whenever a graph actually plays, including a graph opened during the no-signal pause. The code that sets it when the pause begins also still needs a look. A view test should check a pixel in the first colour bar, in both normal and compact layouts. It should stay black while hidden, even after a fresh SetPicture, and turn white again once shown. A live test should confirm the view is hidden during the pause and not hidden after the signal returns.